The colour swatches on the property panels are picked out by bare integers such as 1, 2, 4, 6 and 7. The panel that creates a swatch and the code that looks it up later both have to use the same magic number. It is easy to pick the wrong one, and hard to tell which swatch is which. Each swatch should be referred to by a name that says what colour it holds, with no change in behaviour.

Right now LinePanel creates its border swatch with swatch(1, …) and its fill swatch with swatch(2, …). Check4_Click later fetches the fill swatch again through owner_.Picture3(2). Nothing ties those two 2s together except memory. The other panels follow the same pattern: the background panel uses 3, 6 and 7, the text panel 0 and 5, the colour block panel 4, and frmDesign::SetBlockSwatch asks for Picture3(4). I want one set of named constants, one per swatch slot. The slots are text colour, border, fill, card background, block colour, text back, gradient start and gradient end. Every creation site and lookup site should use those names.

The values must stay exactly as they are now, because Picture3 indexes a shared control array and anything still using a literal has to keep working. Putting the names in a shared numbers header lets frmDesign reach them as format::SwatchBlockColor. The panels presumably see them unqualified, which I still need to confirm. I am not touching the pickerButton and marker indices here, only the swatches. No test should see any difference in behaviour. A check worth adding is that each named constant resolves to the same swatch widget it did before, so the fill-swatch enable and disable toggle in Check4_Click still acts on the fill swatch.